The shot-cut cache keeps its own copy of the logic that trims old cache files down to the newest ones, and it duplicates what the waveform cache file helpers already do. Both caches should share one pruning routine so their behaviour cannot drift apart.

In the cachefile namespace, Prune sits inside an anonymous namespace, so only this file can use it. It walks the folder, collects entries whose extension matches the kind along with their last write times, sorts them, and removes the oldest ones beyond kMaxFiles. CutCache::prune in the shots code repeats the same loop, using its own kSuffix and kMaxFiles. The only reason for the copy is that the helper is hidden.

I am removing the anonymous namespace so Prune gets external linkage in cachefile. I am also declaring it in the header, next to Read and Write, with a comment saying that the kind is the file's extension. CutCache::prune then becomes a one-line call that passes folder_ and kSuffix, and the shots file includes waveform/peakcache.h. One consequence is that cut files now fall under the kMaxFiles limit from cachefile, not the one in CutCache. I still need to check whether those two values match. I would not add a parameter for the limit unless they differ. A test should write more than the limit of files of one kind with staggered times. It should check that only the newest survive and that files with other extensions stay in place.